The Modbus link form runs the polling traffic, but nothing outside its own pages can follow it. A new commissioning feature needs to keep a journal, watch settings writes and build a report. For that it must hear several things from the link, in a fixed order: each query's end and outcome, the line that query went out on, register and coil reads, line-setting switches, and the end of a polling cycle.

Today TFormModbus pushes answers only to the views set through SetViews, which are the metering, device-info and settings pages. ModbusF10Response can switch the port settings and device address mid-cycle after a settings write. So an outside follower cannot tell which line a given answer belongs to. I'll let any number of ILinkListener objects register through AddListener and RemoveListener. They are told in the order they were added, because commissioning adds its memory first so the others read what it just learned. Duplicates and null are ignored. Notify loops over a copy of the listener vector, since a listener may remove itself while it is being told. A fixed view slot like SetViews wouldn't work here, because commissioning has several independent followers.

To report the line correctly, ModbusQueryData records the query and Line() in FInFlight as it goes out, and clears it for an empty query. ModbusF10Response compares Line() before and after and stores the switch in FAdopted, which lets LineAdopted follow the query's end rather than precede it. ModbusQueryFinish resets both and then sends CycleEnded. QueryInFlight lets commissioning know whether an answer is still pending. The test should pin the event order: each read, then the query's end with its result and original address and baud rate, then the adoption, and finally "ended". It should also cover a relay write that gets no answer.